The status bar's pointer coordinate always shows the kilometre position as a whole number, even when the graph is zoomed in far enough that a single pixel covers a fraction of a kilometre. The X readout should show as many decimals as one pixel actually resolves, capped at a sensible limit, so that users can read positions precisely at high zoom.

Right now coordinateText divides the pixel offset from x0 by xs, the pixels per kilometre, and rounds to the nearest whole kilometre, with an exact half going down. It then formats the result with wholeText. At 10 or more pixels per km, several neighbouring pixels therefore show the same km value, so the readout throws away precision the screen actually has. I want the number of decimals to follow the resolution: ceil(log10(xs)), clamped between 0 and 3. A small epsilon keeps exact powers of ten from gaining an extra digit, so 10 px/km gives one decimal and anything below 1 px/km gives whole km.

I scale u by 10^decimals before the existing truncate-and-adjust step. That way the half-down rounding rule carries over unchanged instead of being redone with a separate formatter. When decimals is 0 the old wholeText path stays. Otherwise the value goes through NumberText(k / unit), and I should confirm that NumberText prints a comma decimal separator and trailing digits the way the header comment's "12,5" example shows. The Y handling stays the same. The header comment needs updating to match. Tests should cover xs at exactly 1, 10, 100 and 1000, above 1000 (capped at three decimals), below 1, and an exact half case at a fractional scale.